Reading a trend master file happens in one long function that loads the master, picks the record layout, checks the master's counts, works out how many records are counted and held, and reads each record while locating its data file. The steps are hard to tell apart, and any change to one step means reading the whole function. I want that function broken into clearly named stages that each do one job. Behaviour must stay exactly the same: the same faults, in the same order, with the same messages, and the same records read.

Today `ReadTrendSet` does everything in sequence. It opens the file, loads `s.Master`, records `FileLength`, and looks up `s.Layout` from the version. If there is no layout it adds a `NoLayout` fault and returns early. Otherwise it checks for a negative `nFiles`, a negative `AddOn`, and an `AddOn + nFiles` that overflows the 16-bit count. It then computes `Counted` and `Held` from the layout length and adds the short-file fault, which carries `s.Held` as its index. Finally it seeks to `kMasterLength`, resizes `Records` to `min(Counted, Held)`, chooses a `FolderIndex` from the shared or a local `FolderIndexes`, and loads and names each record. All of this depends on a local `m` alias and on `K`, which is declared inside the function.

I'll split the work along those seams into three helpers in an anonymous namespace: `CheckCounts`, `CountRecords` and `ReadRecords`. Each takes the `TrendSet` by reference, because every stage writes into it: faults, counts or records. Opening the file, the layout lookup with its early return, and the choice of `withAddOn` stay in `ReadTrendSet`. That keeps the guard on `s.Layout` ahead of `CountRecords`, which dereferences it. The public function then reads as a short outline of the stages.

I could move the helpers into `TrendSet` as member functions, or pass in only the fields each one needs. I prefer file-local free functions. They change nothing in the header, and they keep this reading logic out of the type's public surface. Passing the whole set mirrors what the code already does, since every stage reads `s.Master` and writes into `s`.

There are a few points to handle with care. The `K` alias moves to namespace scope inside the anonymous namespace, because both `CheckCounts` and `ReadTrendSet` use it. I need to check that nothing else in this file already declares a `K` that would clash or be shadowed. The `FolderIndexes own` object has to stay declared in `ReadTrendSet`, so it outlives the `FolderIndex&` that `For()` returns into it. If I moved `own` into `ReadRecords`'s caller expression carelessly, the reference could dangle. `ReadRecords` takes the folder and the open `BinaryFile` as parameters rather than building them itself, and inside it the `m` alias becomes `s.Master` for `Record.Load`. The call order must stay the same, `CheckCounts` then `CountRecords` then `ReadRecords`, so faults are still appended in the same sequence. `file.Close()` still runs at the end of `ReadTrendSet`.

Nothing outside this file should need to change, since the signature of `ReadTrendSet` is untouched. Callers that pass a shared `FolderIndexes` or null are probably worth a quick look anyway, to confirm they rely on nothing internal.

Tests should pin down that behaviour is unchanged:
- An unknown version yields only the `NoLayout` fault and no records.
- Negative `nFiles` and `AddOn` together with an overflow produce those faults in that order, ahead of any short-file fault.
- A truncated file reports the short-file fault with `Held` as its index and reads only `min(Counted, Held)` records.
- `WithAddOn` and the other count mode give the expected `Counted`.
- Data file resolution works both with a shared index and with null.